The chart drawing code for hot spots and natal marks reads and writes file-level globals. It reads the hot spot degrees, the natal flag, the natal JED and the colour setting, and it fills the natal helio and geo longitude arrays as a side effect. Because of this the functions can't be reasoned about or tested in isolation. Tests have to poke globals and then read other globals back. Drawing should instead take its inputs explicitly and write the natal longitudes into storage the caller owns, with exactly the same drawn output as today.

Today DrawHotSpotsAndNatalMarks takes only the device context and the document. Everything else comes from globals. DrawHotSpot reads g_hotSpotDegree[k], the natal section is gated on g_includeNatal and computes longitudes from g_natalJed, and colours go through a free ElementColor function. That function probably consults a global colour flag, since the wheel code checks g_useColor directly. The loops also write natalHelioLongitude[k] and natalGeoLongitude[k] for k from 1 to 12, which other parts of the program probably read later. None of this appears in the signature, so a caller or a test can't see what the function depends on or what it mutates.

The sibling drawing files are being moved the same way. The wheel code now takes a const ChartState and reads state.pageJed and state.useColor. The title and caption code reads state.currentPage, state.jobType and the page date fields. The sign-letter code takes a caller-owned text buffer instead of g_textBuffer. I'll follow that pattern here. The function takes a const ChartState& for inputs and a non-const EntryLongitudes& for the natal output. It writes natal.helio[k] and natal.geo[k] instead of the two global arrays. Colour lookups become state.ElementColor(...), so whatever colour mode lives in the state is used rather than a global. I'm splitting inputs (const) from outputs (mutable) because it makes plain that drawing fills the natal longitudes. The other option, a mutable state that also holds the natal arrays, would blur that and let a draw call change things it shouldn't.

The helpers DrawHotSpot and DrawNatalMark are in the anonymous namespace, so I can change their signatures freely. Both gain the state parameter and use it for the degree and the colour. The geometry stays as it is: the PolarX/PolarY positions, the 1120 and 1080 text radii, the anchor offsets that swap on the sign of dx, and the pen widths and fonts. The k < 3 loop bound matters for behaviour, and it stays, so the fourth hot spot is still kept in the job but not drawn. The includeNatal == 1 check is kept exactly, including its early return after the hot spots. When natal is off, the natal output arrays are therefore left untouched, as the globals were before. Callers that read them should keep that in mind.

Indices 1 through 12 are written and index 0 never is. I need to confirm that EntryLongitudes sizes its helio and geo arrays to at least 13 elements, matching the old globals. Any code that later reads natalHelioLongitude or natalGeoLongitude, such as aspect or listing code, probably has to be pointed at the same EntryLongitudes instance. Otherwise it will read stale or zero values. That still needs a look across the project.

The top-level caller that sequences these draw calls must build or own the ChartState and scratch storage and pass them through. The header declaration changes as well.

For tests, the HotSpots fixture calls the function through a lambda with doc, state and scratch.natal. The test that swaps digit anchors sets state.hotSpotDegree[0] instead of the global. The natal test sets state.includeNatal and state.natalJed. It then checks that scratch.natal.helio and scratch.natal.geo equal BodyLongitude for each k, plus a few geocentric reference values at JED 2451545.0. That pins down both the inputs and the output routing. The existing checks on drawn output guard against any change in the picture.